The subscription code writes raw SQL against the catalogue's station table. It uses the table name `radio`, the hidden `rowid`, and the Chinese column names 类别, 名称 and 网址 directly in its counts, its presence lookup, its gone-entry report and its prune delete. The guide and health code do the same. That spreads knowledge of the table's physical layout across many files and makes the queries hard to read.

I want every place that joins or deletes stations to go through one shared description of the table. Subscriptions should behave exactly as they do now: the same counts, the same matching and the same pruning.

Today the subscription module depends on the physical shape of `radio` in four places. The `Selected` query counts distinct stations by joining subscription_entry to `radio r ON r.rowid = e.station`. The `present_` statement looks a station up by `r.类别`, `r.名称` and `r.网址` and returns `r.rowid`. The `GoneEntries` fragment joins the same way. `judgeGone` reads `r.类别, r.名称, r.网址` for reporting, and with prune it runs `DELETE FROM radio WHERE rowid IN (...)`. Each of these repeats the table name and the column names. The guide, the guide CLI, the import code and the health findings repeat them too, and the health code goes partly through constants such as `Catalogue::Name`.

The catalogue module now offers `stationsAs(alias)`. It yields a subquery named by the alias that exposes `row`, `category`, `name` and `address`. It also offers `removingStationsIn(rows)`, which wraps a row-selecting query in the delete. I can express every join here as `Catalogue::stationsAs(u"r"_s)` and read `r.row`, `r.category`, `r.name`, `r.address`. Since the module's own SQL then mentions no column name directly, the English field names also make the queries readable.

I considered keeping the `.arg()` substitution with name constants, as the health code did before. That still leaves `rowid` and the table name in every caller, and it hides the SQL behind placeholders. A view in the schema would need a migration. A derived table that SQLite flattens needs neither. According to the header comment the engine folds it in, so the join on row still hits the rowid key and the lookup by category, name and address still uses its index. That matters most for `present_`, which runs once per entry of every list.

The delete is the awkward case, because one cannot delete from a subquery. So `removingStationsIn` takes the inner select. Inside it, `GoneEntries` uses the aliased derived table, while the outer DELETE still targets `radio` by rowid. The parameter numbering must survive. `?1` is the subscription inside both the nested NOT EXISTS and the outer conditions, and `?2` is `MissedBeforePruning`. `removingStationsIn` inserts the text through `.arg`, which substitutes it once and does not reinterpret any `%` sequences it contains. The gone-entry text contains none. The `IS` comparisons against e.category, e.name and e.address must keep `IS` rather than `=`, so that NULL fields still match and edited or changed stations are not pruned. String concatenation also needs care. Each piece after a `stationsAs` call needs its leading space, such as " ON r.row" and " WHERE r.category". Mixing `u"..."_s` literals with adjacent plain literals works when the `_s` is on any one fragment of each run.

I also add the `catalogue/Catalogue.h` include here, and in Guide.cpp, the guide CLI and Import.cpp, which get the same rewrite. For `judgeGone`, the column positions in the select stay the same (missed, edited, three entry fields, then the three current station fields at indexes 5 to 7), so `gone.text(5..7)` needs no change.

Tests should cover four things. The subscription listing should report the same station count. Re-fetching a list should find an existing station by category, name and address and reuse its row. A station that left the list should be reported with its current fields. With prune, the delete should remove exactly the untouched stations missed at least `MissedBeforePruning` times, and leave alone stations the user edited or that another live entry still holds. A check through EXPLAIN QUERY PLAN that the presence lookup still uses an index would guard the performance claim.